The Maps window shows and edits a map's standing Pokémon and its grass and water Pokémon, but its fishing is not part of the save path. Whatever the Fishing tab holds, the selected map's super rod and the Old and Good Rods, has to count as an unsaved change, go into the same save as the other edits, and be warned about like the wild slots. When another window saves, the rod edits should also be kept over the reloaded file, provided the rods they touch still read the same. Otherwise fishing edits get lost silently or overwrite changes made elsewhere.

Today editedMap gathers only the static edits and the one WildEdit for the selected map's grass and water. hasUnsavedChanges tests just those two vectors. shownMap records the statics, the two rates, the two slot grids and their blank flags, and followSave uses those to put the user's work back after loadMaps. Since fishing appears in none of these, a rod edit never reaches the save, never stops a close, and vanishes whenever another window saves.

The Fishing tab's own code lives in a separate file with its own members: editedFishing, fishingShown, fishingKept, showFishing, fishingWarnings, plus m_superRod, m_oldRod, m_goodRod and m_ownGroup. The MapEdits passed to the save already has a fishing field, and checkLoaded refuses to write when the touched rods changed underneath. My job here is to wire the tab into this file rather than reimplement it. editedMap sets edits.fishing from editedFishing(). hasUnsavedChanges and the early return in followSave both have to treat a non-empty fishing edit as an edit. updateState calls showFishing so the tab refreshes with the rest. warnings appends fishingWarnings() so rod glitch lines appear next to the grass and water ones.

For followSave I could keep fishing fully separate and restore it after showMapEdits. I would rather extend ShownMap so one value carries the whole visible state: fishCount, three rod grids (super, old, good) and ownGroup. Its defaulted operator== then covers them automatically. showMapEdits applies those fields, but only for rods this window may edit, meaning m_superRod, m_oldRod and m_goodRod are set. When it sets the count spinner it needs a QSignalBlocker on ui->fishcount. Otherwise fishCountChanged would fire mid-restore and reshape the super grid before the saved cells are written. m_ownGroup comes from the shown value as well, so "Make This Map's Own" survives the round trip.

Before loadMaps I also need a snapshot from fishingShown(), because the rods' loaded state is replaced by the reload. fishingKept(fishing) then checks whether the rods touched by the edits still read as they did, and a false result counts as a conflict just like a changed static or wild area. When restoring, each rod is handled independently. The super rod's count, cells and own-group flag come back only if superRod was edited and the new file still allows editing it. The Old and Good Rods come back on the same terms with their own flags. A rod the user left alone takes the new file's values instead of stale ones.

Edge cases: a map with no super rod row, where m_superRod holds an empty vector rather than nullopt. A read-only rod whose edit flag is set but which cannot be shown. A save by another window that moves the selection to another map; then the super rod belongs to a different map, and fishingKept presumably compares the map, because FishingShown carries one. The opening comment should now name the fishing and the rods as part of the save.

Tests should check that changing only a rod enables the unsaved-changes question and that the change is written. They should check that another window's save keeps an Old Rod edit when the rods are unchanged and reports a conflict when they changed. The super rod count and cells should survive a reload without the spinner handler resetting them. Rod warnings should appear in the notes.